When the SMTP peer closes the TCP connection without sending a TLS close_notify, a TLS read can come back as a syscall-level error with nothing queued and no errno. Today that is reported as a failure. It should count as an orderly end of stream, like the other peer-close cases already treated that way.

Right now `read` calls `SSL_read_ex` and treats `SSL_ERROR_ZERO_RETURN` as a clean close. It also treats `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING` as a clean close. Depending on the OpenSSL version and options, a bare socket close may instead show up as `SSL_ERROR_SYSCALL` with an empty error queue and errno left at zero. That combination falls through to the error path. I want it to return zero bytes too, but only when both the queue and errno are empty. A real socket failure, such as a reset, leaves errno set and must still be reported.

The catch is that errno may be stale from some earlier call. So I clear it to 0 right before `SSL_read_ex`, alongside the existing `ERR_clear_error`. That makes `errno == 0` mean that this particular read hit EOF. I fold both EOF forms into one condition and keep the `ERR_clear_error` before returning zero.

A test should pin down two things. First, a server that drops TCP without close_notify after the handshake gives a zero-length read, not an error. Second, a genuine socket error still comes back as an error.